When a serial or TCP port fails to open, callers get only a text message and no error code. Open failures should carry a machine-checkable reason: missing device, permission denied, refused, timed out, unreachable. Callers need this to react to the cause without parsing text.

Right now SerialWire::Open returns a bare bool. On failure it stores port_.errorString() in error_, and OpenPort then builds an Error from ErrorText() with an empty code, so any caller of OpenPort gets a message and nothing else. Qt does not expose errno here, but port_.error() tells me the kind of failure. So I map DeviceNotFoundError to no_such_file_or_directory, PermissionError to permission_denied, and everything else to io_error. Open will return Result<void> carrying Error{error_, code}. I still fill error_, because ErrorText() also reports a lost line, and some code probably still reads it after a failed open.

TcpWire::Open gets the same treatment. A timeout maps to timed_out, ConnectionRefusedError maps to connection_refused, and anything else maps to host_unreachable. OpenPort then just forwards opened.Failure(). Both headers need to include Result.h, and their comments need updating. The tests should pin down three things: a missing serial path gives no_such_file_or_directory with a non-empty message, the Failure from OpenPort equals the one from calling Open directly, and a refused TCP connection gives connection_refused.